The history functions (registrar, carregar, ja_emitidas, atualizar) always work on one implicit "current" company folder. Callers that handle several companies need to say which company's history they mean, so that reads and writes can't land in the wrong company's file.

Today motor::registrar_historico and motor::carregar_historico take no company. Judging by the old test helper, which built the path as utils::pasta_empresa() / "historico.json", they probably resolve the company folder from global state. The motor API now takes the company explicitly as its first argument. Config loading follows the same pattern: config_empresa::carregar receives the company, and atualizar_historico also gets an environment flag. This test file has to follow. In the DescreverErros test, the loop records one rejected entry per case. I pass lumeva::teste::empresa_ativa() to both the registering call and the final carregar_historico count.

I use the shared active company from lumeva::teste::empresa_ativa() rather than building a fresh one, since this test is a plain TEST with no fixture. The other suites do the same, and their history-file helper now points at empresa_ativa().pasta, so every test reads and writes the same folder. The assertion stays the same: the entries are stored without throwing, and the history holds exactly std::size(casos) records afterward.